Opening a model in the main preview window feels frozen. The progress window appears only while the whole rebuild runs and is hidden again before the facades are refreshed, so the last part of the work shows no progress at all. While any of it runs, only the progress window is repainted; the main window and everything else stay blank or stale until the work ends. Opening should show one progress window from listing the offer to the last facade. All windows should keep painting during that time, and clicks and key presses should wait until the work is done.

Right now `HauptfensterUmgebung` supplies progress through four overrides on `ModellZuPositionen`. `FortschrittZeigen` creates the `frmFortschritt` lazily, resets it to 0, shows it and raises it. `FortschrittWert` sets the bar, clamped between 1 and 100. `FortschrittAktualisieren` calls `repaint()` on the progress window, and only when it is visible. `FortschrittSchliessen` hides it. Whoever runs the rebuild calls these around its own work. In `nachDemOeffnen`, the offer listing, `PreviewNeuAufbauen`, `StandardModus` and the facade loop each run on their own. The window therefore comes and goes with the rebuild and never covers the facades.

There are two causes. First, the scope of "one piece of work" belongs to the rebuild, not to the opening sequence. Second, `repaint()` on one widget does not let the event loop run. The main window never gets its paint events, so the application looks hung even though the bar moves.

I want the pacing to live in the model environment's `Takt`, the same object that `frmAssiVorschau::Fortschritt()` will hand out through `programm_->Modellumgebung()`. The window layer then fills in three callbacks: `zeigen` with a value, `schliessen`, and `antworten`. The model side decides when a section starts and ends. `nachDemOeffnen` can then hold a single `ModellUmgebung::Fortschrittsabschnitt` for its whole body, and the rebuild's own section probably nests inside it without closing the window early. I still need to check how `Takt` counts nesting. Keeping virtual overrides would have forced every caller to pair show and close by hand, and nesting would break exactly as it does today. A scoped section object also closes the window when a step throws.

For `antworten` I use `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. This lets paint and other non-input events through, so every window redraws. It keeps clicks and keys out, so nothing can re-enter the model halfway through a rebuild. I call `Umgebung().FortschrittAktualisieren()` after each facade so the loop yields at a steady pace.

On the edge cases: `zeigen` may be called repeatedly, so it sets the value every time but only shows and raises the window when it is not yet visible. That avoids flicker and focus-stealing on every step. The window is still created lazily with the main window as parent. The old clamp to 1..100 no longer sits here. Whether `Takt` bounds the value itself still needs a look, and if it does not, I should keep a clamp in `zeigen`.

Other files have to follow. The four virtuals leave `ModellZuPositionen`, and any other implementer, probably a test double, has to drop them too. `Fortschritt()` needs a declaration in the form's header. `Takt` with its `fenster` callbacks and `Fortschrittsabschnitt` have to exist in the model environment. Existing callers of `FortschrittZeigen`/`Wert`/`Schliessen` must move to sections and to `FortschrittAktualisieren`.

A test should pin down the following. A section that wraps a nested rebuild section shows the window once and closes it once, at the outer end. Each update call reaches `antworten`. The window is closed even when a step inside the section throws. With no callbacks installed, as in a headless environment, the model work still runs.